Reading a settings file makes the profile document index every key in the file on the first lookup. It folds and stores a string for every key, even when the caller needs only a few, and keeps that index as hidden mutable state inside a const object. A settings reader should instead be told which keys it needs when it is made, search the file once for them, and give the same answers `read()` and `unrepresentable()` give today.

Today `rawValue` builds `index_` on the first call through `buildIndex`. That is an `unordered_map` from the folded section, a newline and the folded key name to an optional `string_view` into `text_`. Only the first section of each name counts, and `emplace` keeps each key's first line. `write` drops the index. The map folds and allocates for every key line in the first section of each name, whatever is asked for. It is `mutable` state behind const methods, and it holds views into `text_`, so a copied or moved document could carry views into another string. Whether copies are handled elsewhere still needs a look. `SettingsFileReader` stores a whole `ProfileDocument` and looks keys up one by one.

I'll add a lookup that takes the wanted section/key pairs and walks the lines once, keeping the same rules. Only the first section of a name counts, the first key line wins, and a key without "=" counts as found with no value. A key line's name is folded only when a pending wanted key has the same length in the same section, which relies on folding keeping byte length. The index, `indexKey` and the cached state go away. A shared `entryOf` turns a raw value into the value plus its unrepresentable flag.

`SettingsFileReader` then takes its keys at construction, keeps only the entries, and throws `logic_error` for a key it was not given. Every caller has to pass its key list. Tests should pin down case folding, duplicate sections and keys, keys without values, unrepresentable values, and the throw.